File listings and shell item details lose or garble names that are not valid UTF-8. The find data that SHGetDataFromIDListW returns (name, attributes, times, size) is built by turning the item's parsing name into text and then back into a path, so a byte name that does not round-trip through text can point at the wrong file or fail to stat at all. The find data for items in this system's own folders should come straight from the byte path. Names in the find data should be decoded the same way parsing names are, so that non-UTF-8 names survive intact.

Today FillFindData takes a raw byte path and byte name, calls statx with AT_FDCWD, and builds a WIN32_FIND_DATAW: directory, hidden for dot-names other than "." and "..", read-only when access(W_OK) fails for any reason other than ENOENT, compressed when statx reports it, and FILE_ATTRIBUTE_NORMAL if nothing else applies. It fills in the write, access and creation times, using the birth time when statx gives one and the inode change time when it does not. The file name goes through PathBytesToText(name).left(259) into cFileName. SHGetDataFromIDListW, meanwhile, asks the folder for SHGDN_FORPARSING text and works from that. For our own folders this means a trip from bytes to text and back, and that trip is where names that are not UTF-8 get lost.

I want one routine that fills find data from a directory fd, a path relative to it, and a byte name, so that folder code holding an open directory can call it without building an absolute path. I'll pull the body out of the anonymous namespace as ShellFillFindData(int dirfd, const char* path, std::string_view name, WIN32_FIND_DATAW*). statx already takes a dirfd. The access call becomes faccessat(dirfd, path, W_OK, 0) so both calls resolve against the same base. FillFindData then just forwards with AT_FDCWD, which keeps existing callers as they are. The hidden test needs rewriting for string_view: an explicit empty check before looking at name[0].

For the name, I'll decode with ShellText::DecodeName using ibEscape, the same scheme parsing names use, rather than PathBytesToText. Otherwise a name that is escaped in its parsing name would show up differently in the find data. DecodeName writes char16_t into a buffer. One UTF-16 unit per input byte should be enough, which I'm assuming from how the decode works and need to check against ShellText. So I'll use a stack array of NAME_MAX + 1 units, and fall back to a std::u16string sized to the name when a caller passes something longer. I cap the result at the size of cFileName minus one, taken from std::size on the member rather than a hard-coded 259. The memset beforehand leaves the terminator in place. This adds <algorithm>, <climits>, <iterator>, <string> and <cerrno> to the includes.

In SHGetDataFromIDListW I'll add a dynamic_cast to TNsFolder and, when it succeeds, hand off to a FindDataOf method on the folder. That method has to be added in the namespace code, and it will probably resolve the child's byte path and call ShellFillFindData. Foreign IShellFolder implementations keep the existing text-based path. The argument checks on format and cb still run first, so a bad request fails the same way no matter which folder it comes from.

Edge cases. If statx fails, the last error is still set from errno and the call returns false. Truncation at the cap can cut a surrogate pair in half. PathBytesToText(...).left(259) could do the same before, so behaviour there doesn't get worse. Names of exactly NAME_MAX bytes take the stack buffer. I also need to check that ShellColumns, ShellFolders and ShellText declare what I use, and where ShellFillFindData's declaration lives.

Tests should cover these cases. A file whose name contains invalid UTF-8 bytes, listed through a TNsFolder, should produce find data with the escaped name that matches its parsing name, plus the correct size and the directory flag. A dot-file should come back hidden. Both "." and ".." should not. A name that decodes past the cFileName capacity should be truncated and NUL-terminated. Calls with a relative path and a real dirfd should give the same result as calls with an absolute path and AT_FDCWD.